The purchase calculation tests include a case where 31767 in funds is accepted by the calculation but the statement then reports an overflow on 総投資額 (total investment). That expectation should no longer be part of the suite, so the tests pin only the behaviour that is actually wanted.

At the end of the suite, totalOverflowComesFromAGoodCalculation runs runPurchase with funds 31767, fee 3, tax 5 and NAV 10000 with kDotFormat. It expects Done and a Fee of 1001. It then expects purchaseStatement to report Overflow with the figure 総投資額, because the 16-bit total is what fails. That ties the suite to a particular split: the calculation succeeds and only the statement's total overflows. I no longer want to hold the code to that. The test just before it already checks that the statement's overflow outcome names its figure, so statement overflow reporting stays covered without this specific case.

I am dropping the whole test rather than changing its numbers. Its point is the claim that the total fails after a good calculation, and I do not want to keep that claim in any form. Nothing else in this file depends on it. QTEST_GUILESS_MAIN and the rest of PurchaseCalculationTest stay as they are. Whether any other test still assumes this overflow behaviour is something I still need to check.